In mix mode, the TV picture from the video window behind the teletext page should show through the page wherever the page uses the key colour (magenta). Today the page widget always paints the whole canvas opaquely, with black wherever the canvas does not reach. That hides the picture completely. Teletext over live TV cannot be used until those key-colour pixels are left transparent.

Today paintEvent calls OnSystemPaint when the canvas is not fresh, then copies the canvas image into the event rectangle and fills any uncovered part with black. The widget is opaque, so nothing beneath it can be seen. I want a switch on the page box, SetKeyColourTransparent. Turning it on clears Qt::WA_OpaquePaintEvent so Qt does not assume the widget covers its area, then triggers an update. While the switch is on, paintEvent takes a separate path. That path builds an ARGB32_Premultiplied copy of the damaged part of the canvas. It writes 0 (fully transparent, which is valid premultiplied) for pixels whose RGB equals 0xFF00FF and forces alpha to opaque for all others. The copy is then drawn. I keep the old opaque path unchanged for normal mode, because per-pixel keying costs more. I clip to the image rectangle and return early on an empty intersection. In keyed mode the area outside the canvas gets no black fill, so the picture beneath shows there too.

The scanline reads assume the canvas image is 32-bit. That probably holds, but it needs checking. I also add KeepCanvas, so that repaints caused only by the video window do not re-run OnSystemPaint. The form gains the video window, the tuner and a WindowProbe, and callers pass a probe. A test should check that key pixels come out transparent and all other pixels opaque.